The "go to definition" links in printed PDFs match any word in code that equals the name of a marked procedure anywhere in the project. As a result, they can lead to places Visual Basic would never go, such as a Private procedure in another file or a member after a dot that belongs to some other module. Links should follow the language's actual name resolution so readers land on the procedure really meant.

Today, collectProcTargets builds two tables. One maps each call name to the first file's target, and the other maps per file to "file\nname". procLinkKey then matches bare identifiers against them, preferring the calling file's own procedure. That ignores scope: Private procedures, qualified names after a dot, and type characters all resolve wrongly. Adding more special cases to the hash tables would keep fighting the problem. I would rather build a name model of the whole project from the analyzer, via AddProjectFiles, and have it resolve the procedure names per line.

In BuildProject, collectProcTargets now needs the analyzer so it can fill names_. Each file walked also needs its index in the model, namesFile_. That index is reset to -1 once the file has been walked, so other walks (reports, contents) resolve nothing. If the model does not know the file, FileIndex probably returns a negative value and no links are made. Tests should pin down that every link rectangle lies on one whole name and leads to a procedure of that name. Over the corpus, no link should reach another file's Private procedure, and no link should reach a module member through an unrelated dot.